The multi-process tests each pick their own limit for how long to wait on a child process or a waiting line. This one uses 120 seconds for a station's reply and 20 seconds for a turn to come. Other test files use 30 seconds, one minute or two minutes. On a slow or heavily loaded machine the shorter limits can fail a test that is only slow. The limits also have no common meaning. One shared "this is a hang" limit should govern every such wait.

In this file, the transaction fairness tests wait on each station's "0 0" line with `receiveLine(std::chrono::seconds(120))`. The waiting-line order test waits for its turn with `waitForTurn(now() + std::chrono::seconds(20))` after the other process ends. The comment says every wait inside the stations is bounded at 2 s a transaction, so these outer limits only exist to turn a hang into a failure instead of a stuck run. The trouble is that each test file picks its own number. The same kind of guard is 30 seconds in the ini tests, one minute in the backup-hold tests and two minutes in the postings tests. The 20 seconds here is the tightest of them and the likeliest to trip on a slow machine.

I am routing all of these through one `testsupport::hangLimit()` from `tests/support/hang_limit.h`. That keeps a single place to tune the limit, and it lets the backup test replace its 1000-iteration timer loop with a wall-clock deadline. I am not scaling each constant separately, because that keeps the inconsistency. `hangLimit()` has to return a duration that both `receiveLine` and `now() + ...` accept; probably a `std::chrono` duration. The assertions themselves do not change: a correct run still returns well within the limit, and only a real hang should reach it.